The game does not follow the desktop's high-contrast setting. With high contrast on, the screens keep their standard look. The pause dimming is fixed. The paused title, the resume line and the header gradient stay low in contrast. The empty cells of the blankout board are hard to tell apart. When the desktop asks for high contrast, the game should redraw at once in a higher-contrast style. That means a stronger dim, clearer text and lighter empty cells. It should switch back when the setting is turned off. This matters for players with low vision.

Right now ScreenPictures builds the dark overlay once in its constructor with a hard-coded mask level of 0x3F. It keeps the header gradient in pHeader until the size changes, and nothing in it knows about a style. The board draws the empty piece's picture straight from the piece pictures, like every other piece. So a desktop high-contrast request has nowhere to land. I want ScreenPictures to hold the current ScreenStyle, starting from ScreenStyle::Standard(), and to expose it. The header, pause and board drawing code can then read colours and levels from it, and the presenter can switch it when the desktop wishes change.

Switching a style must throw away everything derived from the old one. If the new style equals the old, SetStyle does nothing, so repeated desktop notifications cost nothing. Otherwise it drops pHeader, remakes the dark overlay at the new DimMaskLevel, and drops the lightened empty cell. It also forgets ScreenCache, since the about and highscore copies were drawn in the old style. The constructor should also take its dim level from the standard style rather than a literal, so the two cannot drift apart.

For the empty cell, I would rather derive a lightened copy of the existing piece than ship a second asset. It mixes each channel toward white by the style's EmptyCellLightening, keeps the mask, and is built lazily and cached. When lightening is zero or less, or the piece can't be loaded, EmptyCell returns the piece as it is (possibly nullptr), so the standard look stays unchanged. DrawBoard has to route the empty cells through EmptyCell, and the "skip when nothing to fill" check must stay so pictures are not loaded early. Tests should pin down three things. A same-style SetStyle keeps the cache. A style change rebuilds the overlay. The lightened pixels round as expected at white 0 and 1 and keep the mask.